The sources do not follow one consistent layout. Some files wrap long lines and others let them run far past the width the rest of the project uses. Short free functions sometimes sit on one line and sometimes span several. Braces and trailing comments are placed differently from file to file, and at least one include block is out of alphabetical order. I want the socket stream, the serial stream, the core stream code and the test fake all brought to a single style, with no change in behaviour. Then diffs stay readable and a formatting check can be trusted.

Right now the socket stream file has several lines much longer than most of the codebase. These include the deadline and remaining-time calculations in sConnectBounded, the refused test in sSocketConnect, the send expression in sSocketStreamWrite, and the vStream_Create call in vStream_CreateSocket. Free functions such as sIsLostConnection and sSocketStreamPut fit their whole body on one line. The include block lists chrono before cerrno, so it is not sorted. The other files have the same kinds of drift. The serial stream has over-long conditions and signatures and trailing comments padded to a common column. The core stream has one-line accessors such as vStream_SetReadWait and vStream_IsValid. The test fake puts opening braces on their own line.

The cause is plain inconsistency, not a bug. I want the formatter's rules to decide the layout rather than whoever last touched a file. I will apply one set of rules to the whole tree. Long lines wrap at the shorter limit. Continuation lines break after operators, or break inside the call's parentheses and align with the open parenthesis. Free functions get a multi-line body. Braces attach to the line before them. Trailing comments get a single space instead of column alignment. Includes are sorted.

I am choosing to reformat mechanically rather than touch up only the worst lines by hand. A hand pass would leave the next edit to undo or redo it, and reviewers would keep seeing unrelated whitespace noise. One blanket reformat now costs one large but purely cosmetic change and removes that noise afterwards. I also put short member functions defined inside a class, like makeStream in the fake wire, on one line. That matches how the formatter treats inline members, and those members read fine that way.

The thing I must be careful about is that nothing but whitespace and line breaks moves. Sorting includes is the only reordering. Swapping cerrno and chrono cannot change meaning because neither header depends on the other's order. The ternary in sSocketStreamWrite keeps the same operands when the `: -1` moves to its own line. The same holds for the wrapped boolean chains in sSocketConnect and sSerialOpen. The split `if` with an initializer in vStream_CreateSerial keeps its initializer and its condition exactly. I will read the result closely rather than trust the tool blindly. Other files in the project probably need the same pass, and I still need to check whether any are excluded from the formatter.

For verification, the build should compile with no new warnings. The existing stream and link tests should pass unchanged, since behaviour must be identical. Running the formatter in check mode over the tree afterwards should report no differences. That last check is what keeps the style from drifting again, so it belongs wherever the other checks run.